When a commit fails because the journal write or its sync reports an error, the caller is told the commit failed. The record can still be whole on the disk, though: a sync can fail after the bytes have already landed. If the program stops before the next commit overwrites that spot, the next opening finds a valid record and replays a change its caller was told never happened. A flow that then saves again applies its effect twice. A commit reported as failed must never show up after a reopen.

Today `Storage::Commit` builds one record. It holds the mark, the salt, an 8-byte payload length patched in after encoding, the encoded pending writes, and a CRC over everything before it. The record is written at `journal_end_`, with a chunk of zeros after it when the journal has to grow, and then `journal_->Sync()` runs. If anything throws `std::system_error`, the handler assumes the record is either incomplete or not durable and relies on the next commit to overwrite it. That assumption is wrong. A failed sync says nothing about whether the bytes reached the disk. If they did, and the process dies before another commit, recovery sees the right mark and salt and a matching CRC and replays the record. The caller has meanwhile been told the write failed and may retry, so usage counters get counted twice.

The cheapest way to make the record unrecognisable is to overwrite its header, `kRecordHeaderSize` zero bytes at `journal_end_`, and sync again before reporting the failure. With the mark gone, the reader has nothing to start a record on. I considered changing the salt instead, but that means rewriting the journal header and is still one more write that can fail. Truncating the journal would change metadata, which is exactly what the growth chunk exists to avoid. A small in-place write into space the record already used needs no new allocation, and the next commit still overwrites the spot as before.

There are some edge cases. If the first write failed before the header reached the disk, writing zeros there does no harm. If the wipe itself throws, there is nothing further to try, so I swallow that error and continue into the existing failure path, which reports the first file with pending writes. A disk that refuses even this is beyond what the journal can defend against, and the comment should say so plainly. The wipe's own sync can fail too, leaving the old record possibly intact. I accept that rather than looping.

While I am in this file, the hand-rolled little-endian loops should go. A shared bytes header gives `PutU32`/`PutU64` and `GetU32`/`GetU64` working on byte pointers. The local string helpers share the `Put` names, so I rename them to `AppendU32`/`AppendU64` and have them encode into a small buffer and append it. The payload length patch becomes a `PutU64` at offset 8 of the record. `Reader::Number` now reads through `GetU64` for width 8 and `GetU32` for anything else. I need to check that every caller passes only 4 or 8 and note that in a comment. The byte layout must not change, or existing journals stop opening.

The other call sites in `EncodeCommit` and `ResetJournal` just switch to the append names. The journal format version stays as it is, since nothing on the disk changes.

Tests should drive the fault file system to fail the sync after a complete write, then reopen without discarding unsynced data. The failed commit must not appear, and a following successful commit must replay alone. Further cases should fail the write partway, and make the wipe fail as well, to show the original error still reaches the caller. A round trip through `Commit` and reopen should confirm the encoding is unchanged. At the data layer, flows that fail on a refused step should leave the tables as before, and saving again should count once.